The rolling mean/variance benchmark gets its scratch wrong. It hands every kernel a fixed buffer of 2p floats, but the rolling kernels now need more than that: the mean alone documents 7p. Running them with that buffer writes out of bounds, and the timings no longer mean anything. The benchmark should size scratch the way callers are told to. It should also measure the case the kernels now have to handle: series that drift away from their starting level, where the rolling statistic recomputes columns from their windows. That way, a reader can see whether the rate still does not depend on the window.

Today BM_Rolling builds one stationary panel of kN rows by kP series and allocates scratch of 2 * kP. It times mean, var and std at windows 5, 50, 500 and 5000 with two benchmark arguments, kind and window. The kernels have changed: the rolling mean documents scratch of 7p, and both statistics may now recompute a column from its current window once the running state has absorbed enough rounding. So the fixed 2p buffer is too small. The stationary panel also probably never takes the recompute path, so the benchmark's claim that the rate does not depend on the window is untested where it could fail.

For scratch, I will not hard-code a new multiple of kP. I will ask the sizers, the way the new test does: trova_rolling_mean_arena_size for the mean and trova_rolling_var_arena_size for var and std. The scratch size is the lane's n_float minus the kN * kP input. That keeps the benchmark correct if the scratch needs change again. Std shares the var sizer, as the test also assumes. For the drift case I will add drifting_panel. It reuses panel's values as the steps of a random walk, each step the value minus 100.0 plus a trend of 0.05. The level then moves steadily away from wherever the window's shift sits, which is exactly when the kernels recompute.

A third benchmark argument, drift, chooses between the two panels, and ArgNames gains "drift". I will register the stationary product for all three kinds with drift 0. The drifting product covers only mean and var, because std differs from var only by a square root taken after the same work. The output size stays (kN - window + 1) * kP, and the label logic stays as it is. There is nothing to assert here. Correctness belongs to the new RollingStatistics test. What matters is that the scratch matches the sizers exactly and that the drift rows show whether recomputation makes the rate grow with the window.